The replace-dialog UI test is wordier than it needs to be, in step with the cleanup of the tree-control tests. The screenshot path goes through a std::string and back to QString for no reason, and a bare check after the Windows-1252 typing step does not say what it verifies. The test should read more plainly and check the same things.

Right now the screenshot step builds a std::string from SORVANTI_UI_SHOTS_DIR plus "/Ureplace-", then "replace" or "find", then ".png". It converts that to a QString for dlg.grab().save() and streams the std::string into the failure message. SORVANTI_UI_SHOTS_DIR is already used as a literal, so I can join it with "/Ureplace-" inside QStringLiteral and append the mode word and ".png" as QString operations. That keeps the file name the same and drops the temporary. This probably relies on implicit const char* to QString conversion being enabled; I'll check the build flags. Giving up the streamed path in the failure message is a small loss. The name is easy to rebuild from the mode, and the other screenshot helper now also reports only a boolean.

Separately, ExpectShowsList right after the euro, é and CJK insert looks unexplained. A short comment says the drop-down shows the same characters as the edit. The behaviour under test stays the same: FindText still expects "ofz_x\x80\xE9?", and each mode still saves a screenshot.